When an update fails its health wait, the guard rolls back by copying the kept programs over the new ones and starting the service again. dpkg is never told about this, so its records still name the failed version while the previous version's programs are on disk. Later upgrades, removals and checks then work from wrong records. The rollback should put the previous version back through dpkg, so its records match the disk. Copying files back should happen only as a clearly logged last resort. The system tests also need a way to shorten the health wait, through VELPADRO_UPDATE_HEALTH_SECONDS.

Today `Guard::Rollback` does four things. It notes the failed version in the failed file and stops the service, logging a warning if that does not go cleanly. It then walks `plan.Backups` and copies each kept program back over its path. Finally it starts the service. Every copy or start failure goes into a list of failures, joined one per line. The programs end up as the previous version, but dpkg believes the new package is installed. That mismatch is the problem: it comes from putting files back behind dpkg's back instead of installing a package.

The fix is to install the previous version's package again. On the manager side, `Manager::Install` needs to keep that package aside before handing over, when a `KeepPackage` hook is set. It then records the package's path and SHA-256 in the plan as `KeptInstaller` and `KeptSHA256`. If keeping it or hashing it fails, the install fails with "cannot keep the current package aside". To hash a file without comparing it, I split the reading loop out of `CheckFile` into `FileDigest`. `CheckFile` then becomes a compare on top of it and keeps its "the installer changed since it was checked" message.

In the guard, a new `ReinstallKept` comes first in `Rollback`, after the failed version is noted and the service is stopped. It runs `CheckFile` on the kept package against the recorded digest, and then `Sys->RunInstaller(ctx, plan.KeptInstaller, Dir)`. This is why `Rollback` now needs the context; `Run` passes its own. If the reinstall works, the backup copies are skipped entirely, and only the service start is attempted and reported. I keep the copy loop rather than dropping it, because a stuck rollback is worse than mismatched records. It runs in three cases: the plan has no kept package (for example when `KeepPackage` is not set), the digest does not match, or dpkg fails. Each case logs why, and the dpkg-failure message names the version and the error. Since both paths end by joining failures, I lift that joining into a local `Joined` helper instead of writing it twice. The header comment for `Rollback` has to describe the new order.

One edge case: `ReinstallKept` returns only a bool, so its own failure is logged but not added to the failures. If the fallback copies then succeed, `Rollback` can report success. That matches the idea of a logged last resort, though the header comment does not state it.

For the system tests I read VELPADRO_UPDATE_HEALTH_SECONDS in `RunGuard`. If it parses with `strtoll` to a value above zero, it replaces `g.Within` with that many seconds. Anything else, including zero, negatives or text that does not parse, leaves the default alone. This needs `<cstdlib>`.

Tests should pin down these behaviours:
- With a kept package whose digest matches, rollback calls `RunInstaller` with that path and `Dir`, copies nothing, and starts the service.
- A changed package file, an installer error, or an empty `KeptInstaller` each lead to the backup copies plus a service start.
- Copy and start failures still come back joined one per line.
- On the manager side, a `KeepPackage` failure aborts the install before the hand-over, and a successful keep records a digest equal to `FileDigest` of the kept file.
- The environment hook only accepts positive values.